The [Ctrl]+[Alt]+letter shortcuts (capture mode, minimise, quit) only work through the key-state poll, which often sees nothing on Wayland. A desktop-bound `tessarin --capture|--minimise|--quit` or the desktop's global-shortcuts portal should trigger the same three actions, with the same guards.

Right now `TtimKeyGetTimer` returns early when a modal widget is up, refreshes `keyState_`, takes the three held flags from `heldShortcuts` and calls `gamenGetModo`, `showMinimized` or `close` inline. The only way to reach those actions is that poll. A command from a second process, or a portal activation, has no path in, and it would also skip the poll's modal check. So I'm pulling the three actions out into one member, `shortcutAction(int)`, indexed 0 capture, 1 minimise, 2 close, matching the held array. The startup code can then connect the instance server and the portal to it, casting the command enum to int. That enum's order has to match these indices.

The guard has to live inside the new function so that every caller gets it: no action while a modal is open. I'm also adding a check on `gamenModo`, so a repeat trigger during capture mode is ignored. One consequence is that when several shortcuts are held together, the actions after a capture are probably skipped once `gamenGetModo` sets capture mode. Tests should pin down three things: the index-to-action mapping, that calls are ignored under a modal, and that they are ignored while `gamenModo` is set.